When a file cannot be read, the error message starts with a different word depending on where it failed: "open" if opening failed, "read" if reading after a successful open failed. To whoever reads the message, both cases mean the same thing, that the file could not be opened. Error text should always start with "open" so failures look alike.

Today `readWholeFile` builds every error through `failure`, which takes a step label, the path and a Windows error code. It produces text of the form step, path, then `systemMessage(error)`. A `CreateFileW` failure passes "open". A `ReadFile` failure passes "read". The read case still closes the handle before returning. Callers, and possibly tests or logs that match on the prefix, therefore see two different shapes for what is, from their side, one condition.

Passing "open" at the read site would also work, but it would leave a step parameter that now always holds the same value. It would also invite the next caller to pass something else. I'd rather drop the parameter and put the fixed "open " prefix inside `failure`, with a short comment explaining why the read step is reported as open. The path and system message stay as they are, and the read branch still closes the handle before returning.

I should still check whether anything else matches on a "read " prefix. A test should force a read failure after a successful open, if that can be arranged, and assert the message begins with "open " plus the path. A missing-file test should assert the same prefix.